Each form across the flowbench and locavant screens handles showing and the window close box in its own way, through Qt's raw showEvent and closeEvent overrides. The results form, and the others, should share one common form base so that show and close handling behaves consistently everywhere.

Today TResultsForm derives straight from QWidget and refreshes itself in a showEvent override. The same pattern repeats in the add menu, link and node addition, change, editor, exchange, map, report and settings forms. Several of them also override closeEvent to veto or redirect the close box. Every form reimplements the Qt event plumbing, so the handling drifts from one to the next. I want one shared base, ui::StepForm from ui/step_form.h, that owns those events and calls named hooks: On_Show for the refresh, and On_Close_Box, which returns a bool, for the close box.

For the results form, only the base class, its include and the show hook change. It has no close handling, so none is added. The QWidget include stays for now. I still need to check that the show body still fills the link and node lists the same way and does not depend on the event pointer.

A test should show the form and confirm the lists and total cost refresh once per show. For forms with close handling, it should confirm that the close box still vetoes or allows the close as before.